Archive entries whose UTF-8 names run longer than the fixed record field come back truncated at 512 bytes, so callers cannot recover the real file name. Callers need an optional way to get the complete name of the last entry found, without breaking existing plugins or callers.

The header declares function-pointer types for the archiver API: open, find first/next, which fill a record560 structure, and the 32- and 64-bit size queries. The record holds the entry name in a fixed field, so a long UTF-8 name is cut at 512 bytes, at a character boundary. Changing the record's layout would probably break every existing plugin and caller built against it. So I prefer a separate, optional export that a caller can look up and use only when present. Old plugins stay usable as they are.

For the contract I am following the familiar two-call pattern. When the name fits in size bytes including the NUL, it writes the name and returns 0. When it does not fit, it writes nothing and returns the size needed, terminator included. It returns -1 when no entry has been found yet. The implementations and the code that loads the exports still need updating, and that needs a look. Tests should pin down an exact-fit buffer, a buffer one byte short that must stay untouched, a zero size, a call before any find, and a name longer than 512 bytes.